When a configured viewer cannot be started, the "File not found" message rewrites the path with native separators, so on Windows it no longer matches what the settings hold. The message should name the viewer path exactly as configured, so users can find and fix the setting.

Today every path-naming error, including `fileNotFound`, passes its path through `QDir::toNativeSeparators`. For the viewer, the path comes straight from the settings, here `target.path() + "/no such viewer"`. On Windows the user therefore sees backslashes where they typed slashes. The test in `MainWindowTest` pins down exactly that conversion. Dropping the conversion everywhere is wrong, though. Folder messages, such as the request-file cases, should keep native separators. So each call site has to decide. I'll make the error helpers take a small path type that converts by default and has an explicit as-typed form for settings values.

The place that raises `fileNotFound` when the viewer fails to start probably has to switch to the as-typed form; that call site still needs a look. The test should expect the message built from the raw path, with "/" kept on Windows too, and the rest of the message unchanged: " # 53 - File not found: … - cmdCreate_Click".